When the system keyring is slow to answer, the app's GUI thread can stall: opening the menu and waiting for a study card to appear may freeze the event loop for as long as the keyring takes. There is no benchmark that shows how long the event loop goes without turning in this case. I want a benchmark that simulates a very slow keyring, opens the menu, asks for a card, and reports the longest gap between event-loop turns. The target is under 16 ms, so the UI stays responsive during a slow keyring lookup.

The existing benchmarks, such as BM_TimerToVisibleCard, measure how quickly a card becomes visible. They say nothing about responsiveness while that happens. A keyring that blocks for seconds during token lookup could freeze the GUI thread, and the time-to-card numbers would not reveal it. KeychainService appears to offer a cached token that can be cleared, plus an after-load hook. I can use these to force a fresh lookup and inject a delay. I still need to check whether that hook runs on the GUI thread or on a worker, because that decides what this benchmark actually catches.

My plan is to install a hook that sleeps 10 s. Before each run I clear the cached token so the slow path is taken. I measure stalls with a 1 ms PreciseTimer heartbeat: each tick records the time since the previous tick and keeps the maximum. A heartbeat is better than timing the whole operation, because what matters is the longest gap in event processing, not the total latency. Then I drive the real flow: applicationDidFinishLaunching, emitting aboutToShow on the menu, and showCardNow. I wait up to 30000 ms for the popup controller's panel to become visible with a question shown. The result goes into a longest_stall_ms counter. One iteration is enough, since every run costs 10 s.

For edge cases, I skip with an error when there is no study service or no signed-in Secret Service, as the other benchmarks do. I always clear the hook before returning, whether or not the panel appeared, so it cannot leak into later benchmarks. If the panel never appears, I skip instead of reporting a misleading number. Making the real code meet the 16 ms target is probably a separate change. This benchmark should just report the worst gap honestly.